The main window's behaviour reaches its own controls by looking them up by string name at the moment an action runs: drawing, saving, moving the graph marker and highlighting the active formula caption. If a name is misspelt or a control's type changes, the action quietly does nothing and no one notices. The window builder should hand back typed access to every control the program drives. Anything that cannot find a control it depends on should fail loudly and name that control. The command buttons should also take their face colour from the application's colour settings.

Right now buildWinGra creates every control under a string literal ("txtCalc1", "Grid1", "L_Y1" and so on) and returns only the kit::Window*. The handlers then look the controls up again. addFormulaField wires a got-focus action that calls SETNFUN(name), which finds L_Y1, L_Y2 and "L_Y" plus the last character through kit::control on kMainWindowName. addTable wires MOVEPOINT(state), and the buttons get DRAWGRA(state) and SAVEGRAHTML(state). In the other files these start by fetching the window and calling find<kit::MaskedBox>("txtDia1"), find<kit::Grid>("Grid1"), and return early when the result is null. So a typo or a type mismatch gives a button that does nothing, which is the failure I want to remove.

My plan is for buildWinGra to return a struct of typed pointers, WinGraControls, holding the window and every control something drives: the graph picture, the grid, both captions and formula fields, the three numeric boxes, the four buttons, the marker labels and the status bar. The names move into wingra:: constants so the builder and the lookup can't drift apart. The add helpers return what they create (addTable now returns the Grid, addStatusBar the StatusBar). They stop taking handlers, so building the controls and wiring their behaviour become separate steps. A single bindActions then connects everything through captured copies of the struct. This avoids threading AppState into addFormulaField and lambdas into addCommandButton. Since the struct is just pointers, copying it into each lambda costs nothing. ButParam and ButFun still get empty actions, as they do today.

Some callers, such as tests and any code that only has the window, still need the controls. For them I'll add winGraControls(window), which resolves each one with find<T> through a required helper. The helper throws std::logic_error naming the window and the control if it is absent or has another type. That is better than the current null checks, which only hide a wiring error.

SETNFUN takes the controls and the field name. It keeps its rule of looking only at the last character: it returns 2 for a trailing '2' and 1 otherwise, including an empty name. It sets the two caption sizes directly to 14 and 12. One small difference: an odd name ending in something like '3' used to shrink both captions. It will now enlarge L_Y1, which matches the 1 it returns. Case still doesn't matter, because only the final digit counts. DRAWGRA, SAVEGRAHTML and MOVEPOINT in their own files change to take the struct, and their internal lookups go away.

Other things have to change too. The kit's window definition type is renamed from WindowSpec to WindowDefinition, and the header declaring these functions needs the new signatures and the struct. The main-window tests should move to a shared fixture that keeps the returned controls. The buttons also get setFaceColor from state.ACLR[0], so the face follows the application colours instead of the default.

The tests should check that winGraControls on a built window returns exactly the pointers that building produced. They should also build a bare window that has GraphArea but holds a Label under the Grid1 name, and expect a logic_error whose message mentions "Grid1". That covers both the wrong-type case and the naming of the failure. SETNFUN tests should pass the controls and still check the returned number and the 14/12 caption sizes, including the lower-case "txtcalc1".